For a large diagram, computing the Alexander polynomial waits on the R3 simplification rounds. Those rounds use one worker, so the other workers of the pool sit idle the whole time. After that the determinant recovery begins its first Krylov images from scratch. Another diagram of the same knot, or of its mirror image, has the same images except for the value at 1 and the power of t. That means the idle workers could already produce the first primes' images on the unsimplified matrix. The recovery of the simplified matrix should then be able to use those images, and the final polynomial must be identical to what one worker finds.

Today `ModularDeterminant::start()` decides whether Krylov images are used. When they are, it factors the matrix at 1 and calls `batches_.launch(*lu, primes_drawn_, ...)`. That launch clears every pending image and fills the batch from the draw it is given. No images from elsewhere can get in. The constructor and `recover_determinant` take only the size n, the rows, the stats and the `KrylovImages` mode. I will pass in a vector of `KrylovBatches::Pending` images that were computed ahead on another matrix and fold them into the batches before anything is launched.

An image made on another diagram is right except for the pencil's stored value det A(1). Each pencil carries that value for its own prime. So in a new `adopt_ahead()`, run at the very start of `start()`, I factor this matrix at 1 once. For each image I build the field and Montgomery context of its prime, `drawn_prime(image.draw)`, and compute the determinant there, which replaces the stored value. If factoring at one fails, or the mode is `never`, I throw the images away. If the LU factor fails for one prime, I store 0 for it. The power of t is not this code's concern, because the recovery already normalizes. An image from a different knot fails the first prime's check, and the evaluations take over, so a wrong guess costs time but not correctness.

`launch` must stop wiping the adopted images. It has to keep the images drawn before `draw` and drop only those at or after it. `adopt` sorts the pending images by draw so that `take` finds them in order. In `start()` the launch then begins at `primes_drawn_ + ahead_count_`, which avoids recomputing the primes already covered. I store `ahead_count_` before moving the vector away. `adopt_ahead` only works on images already in hand. Whether Krylov is turned off afterwards (`worth` failing) still clears the batches as before. That matters because adopted images sitting in a disabled Krylov path would be harmless, but `clear()` handles it anyway.

Outside this file, `images_beside` runs the given task on one worker and image groups on the others. `alexander_polynomial` and `recover_determinant` get the extra argument, with a default probably needed so current callers keep working. The simplified-polynomial path uses it from some crossing count onward. The tests should check three cases: images from the raw diagram or its mirror give the same determinant and the same counts of primes, evaluations and krylov_images as running alone; another knot's images still give the right answer, through more evaluations; and a single worker computes nothing ahead while still running the beside task.